In cells whose markup holds both in-text controls and links, a press on a link does nothing when the cell cannot be edited (read-only, or editing off). The grid only selects the cell, so the link is never followed. The press should follow a link the same way it does in any other cell. Finding which control lies under the mouse should also use the same layout and font as the cell's text, so that hits line up with what is drawn.

Today `CellControlAt` does its own layout. It takes `CellRect`, shifts it by `FXYOffset`, sets up a `TMarkupDrawArgs` with `MeasureOnly` (and `HitTestOnly` plus `ControlID` when an ID is given), and draws into a 1×1 bitmap with the grid's `Font()`. That copy does not use whatever font the cell really has, so it can drift from the geometry the link code works with. In `CellControlPress`, when `clickable` comes out false, the press goes straight to `OnClickCell`, `HideInplaceEdit` and focus. A link beside the controls is swallowed.

I'll give `MarkupAt` an optional `ControlID`, so it covers the hit-test-by-ID case. I'll also add a `MarkupRect(ACol, ARow, TFont*&)` helper that yields the cell's text rectangle and font. `CellControlAt` then becomes a call to each, and the padding handling now in `CellControlAt` has to live in `MarkupRect`. `AnchorAt` should probably share the same helper; that still needs a look, along with a check that `MarkupAt` sets `HitTestOnly` when an ID is passed. With one measuring path in place, the non-clickable branch can ask `AnchorAt` first and return false when a link is there, so the caller treats the press as an ordinary link press. I still need to confirm that the caller really falls through to following links on false.

Tests should cover these cases:
- In a read-only cell with a control and a link, a press on the link follows it and does not fire `OnClickCell`.
- A press on plain text there still selects the cell.
- In an editable cell, a press on a control still works.
- In a cell whose font differs from the grid's, the control hit area matches the drawn control.